Watching a traced path tells a listener only about single probes, where a round ended short of the host, and route changes as loose arguments. Nothing hands over the path as a whole, so a window that shows the route cannot redraw it after each round without reaching into the trace. A listener that shows the path should get it after every round as a value it can keep, which stays unchanged when later rounds arrive. Listeners that do not show the path should not pay for that copy. Route changes should arrive as one value.

Today PathWatch forwards each probe, calls onPathEnds when a round does not reach the host, and passes route changes on as hop, before, after and a time in milliseconds. Its onTraceRound checks `out` only around the path-ends call, and there is nothing else to hook into at the end of a round. A route window would have to read the trace's hops itself at some moment it cannot pick well. I want PathWatch to build the path (target, round number, destination hop, the hops and the last hop) once per round and pass it to the listener.

Copying every hop each round costs something, and most listeners never look at the result. So the listener asks for it: a virtual that returns false by default, and the watch builds the snapshot only when it returns true. The engine can answer true only while something is connected to its signal. I want a real copy rather than a reference into the trace. The trace keeps changing, and a Qt signal may hold the value after the round has passed. Route changes get the same treatment: one value with hop, before, after and atMs, so the engine can emit it and the history store can keep it. onTraceRound should return early when there is no listener, then report the path ends as before, then hand over the path if it is wanted.

In this test file, the local address() and probe() helpers move into a shared test header, probably so other trace or history tests can build probes the same way. The tests here use them through using-declarations, so their bodies do not change.

The new test should drive a real PathWatch over the simulated path with a fixed wall clock of 1,000,000 ms and a short interval and timeout. It should wait until at least two snapshots have arrived and the latest has destination hop 4. On that snapshot it should check the target, that there are four hops, that hop two's first responder is the original router, and that no route change has come yet. While it runs, probes should carry the traced host as their target. Then the test swaps the second router. It should see exactly the route change it expects: hop 2, the old and new addresses, and atMs taken from the wall clock. Later snapshots should show two responders at that hop.

The key check is that the snapshot kept earlier still shows one responder at that hop, which proves it is an independent value. The test stops the watch at the end so no round fires after the listener is gone. I also still need to look at the other PathWatch listeners, which must move to the single-value onRouteChange.